The test of undo surviving a restart and being shared with the terminal tool does too much. It also undoes a terminal-made run inside the app. That direction belongs to the history's own test. This test should keep only the app-run, terminal-undo direction, and stay short and focused.

Right now the end of undoSurvivesQuittingAndIsSharedWithTheTerminal does two things. It builds a FileOrganizerService and a const UndoService journal, organizes the folder through the journal, and opens a fresh Harness app on the folder. It waits for canUndo, undoes in the app, and checks the file count. Then it organizes from that new app and undoes through journal.undoLast. The first half, terminal run undone in the app, repeats what the history's test already covers. It also needs a second Harness, which makes this test longer and slower.

I'll drop that half. Instead I'll run organizeNow on the existing restarted harness and undo with a temporary UndoService().undoLast(engine, std::nullopt). I'll assert that restored equals fileCount and that the folder count comes back. A comment will point to the history's test for the other direction. The engine stays, because undoLast needs it. I should still confirm the history test really covers an app-side undo of a terminal run, so that no coverage is lost.